Searching a text file whose lines end in plain LF treats the whole file as a single line. Today a line ends only at CR or CR LF, and a lone LF is an ordinary byte, so Unix-style files are counted and reported wrongly. The search should decide how a file's lines end from the first CR or LF it contains. In an LF file, every LF should end a line, and a CR right before it should belong to the line end. CR files should behave exactly as they do now. Line numbers, reported line text and the Ctrl-Z end of data must agree with line-at-a-time reading.

The fast line loop in `ScanWindow` counts lines that hold no key through the stop finder, which reports `crs` and `lastCr`. Lines that hold a key are cut at `LineEnd`, a local SSE2 (or memchr) search for the first CR or Ctrl-Z. `pastLineEnd` steps over a CR and an LF right after it, with `skipLf` carrying that LF across windows. `MayHold` treats a key sitting on a CR as always a real hit. Everything here assumes that CR is the one and only line end, so an LF file becomes one enormous line. The cause is that CR is hard-coded in the loop itself, not only in its configuration.

A user-facing switch or a per-call parameter would not work, because ReadLine, SkipLineEnd, the indexer in FileLines and the test model all have to agree on the rule without being told it. So the file decides for itself: its first CR or LF fixes `m_ends`, which starts out Undecided. The rule and the helpers belong in a shared line-ends header. That header should hold the end byte for each mode, the deciding function, a stop search that takes a mode, a trimmer for the trailing CR, and `kCtrlZ`, so the local copies of `LineEnd` and `kCtrlZ` go away. FileLines::IndexUpTo needs the same decision. When it is in LF mode, it can mark LF as a key in its block masker instead of using the CR mask.

In `ScanWindow`, while the mode is still Undecided, I look for the first CR, LF or Ctrl-Z. If none is found in this window, every byte so far belongs to the first line. I append them to `m_line` and mark the line as spanning and holding a key, so it gets handed over whole whether or not it contains a key. That is cheap, and it avoids having to scan it again once the mode is known. Once the first CR or LF is found, `Decide` fixes the mode. A Ctrl-Z found first decides nothing. The stop finder then gets told the end byte: it is reset with `Start(lineEnd)` in place of `Forget()`, and its result fields become `ends` and `lastEnd`. `pastLineEnd` returns right after the LF in LF mode and never sets `skipLf`. `MayHold` receives the end byte, so a key on an LF in an LF file still counts as ending its line.

Handing over a line now goes through one helper, `handOver`, and the helper strips a CR before the LF in LF mode. There is one exception. When the line was ended by Ctrl-Z, its text stays exactly as read, because only a real line end brings a CR along with it. The read-failure path in `ScanLines` also ends a line that did not end at a line end, so its bytes stay raw. I note that with a comment there.

Edge cases I need to get right:
- A CR LF pair split across windows must still work in CR mode.
- A file whose first line end falls in a later window must be decided there.
- A file with no CR or LF at all stays Undecided here. FileLines treats such a file as CR, since it reads the same either way.
- In LF mode a stray CR in the middle of a line is data, and only a CR immediately before the LF is trimmed.
- FileLines' short-block tail copy gains one byte, probably because the masker looks one byte past the block.

Tests should compare ScanLines against the line model for the same inputs:
- CR, CR LF, LF and CR LF files where the first end is an LF.
- Keys that sit on the line end itself.
- Lines that span windows.
- Ctrl-Z coming before any line end.
- A lone CR inside an LF file.

The reference `Lines` splitter and `LineModel::EndsLine` already encode the rule the tests should pin down.